The layout test sets program state with bare numbers: it writes GameState as 0 or 1, ExitCode as 0, indexes Settings by 5, 6, 7 and 14, and indexes SpritesDrawn by 3. It also sets LastResult and TargetDirection to plain 1 and -1. It still includes the old all-in-one program-state header and the old messages header. Those numbers hide what the test is setting up, and they break quietly if a slot moves. The test should build and read the same as before, but in terms of named states, setting slots, image groups and results, using the regrouped headers.

This layout test sets globals directly to reach a screen state. Its teardown resets GameState and ExitCode to 0. OpenDisplay writes the display size into Settings[5] and Settings[6] and clears Settings[7]. CrowdedGame puts GameState at 1, LastResult at 1 and TargetDirection at -1. The settings-panel test writes Settings[14] and Settings[7], and the statistics test writes SpritesDrawn[3]. A reader has to know the program's numbering to see that 7 is the "Frameskip|Slow System" option or that index 3 counts particle images. The comment beside Settings[7] exists only because the number says nothing.

The project now splits the old program-state header into smaller shared headers. The other files reflect that. The settings panel includes shared assets, frame_state, program_state and surface, and it indexes Fonts by kPanelFont and counts images under kMainImages. The game fixture includes shared/channels and main/seams, and it compares GameState to kTitleScreen and sets it to kGameRunning. The game-screen tests compare TargetDirection to kMoreThan and ExitCode to kGameFinished. The messages header has also moved from services to frame. This test still includes main/program_state.h and services/messages.h, so it has to follow.

I won't add local aliases or a thin wrapper header in the test. I'll use the same names the rest of the code uses. Then the test shares one numbering with the code it exercises, and a renumbered slot moves with it. For the includes, I'll switch to main/identity.h and shared/program_state.h for what this file used from the old header. I'll add shared/assets.h, shared/frame_state.h and shared/surface.h for fonts, sprite counters and drawing state, and point at frame/messages.h. Whether main/identity.h is the header that really holds GameState and ExitCode, or just something this file needs, still needs a look against the new layout.

The values must stay identical. Each name has to equal the number it replaces: kTitleScreen 0, kGameRunning 1, kStillPlaying 0, kWordEarned 1, kLessThan -1, kWidthSetting 5, kHeightSetting 6, kSlowSystemSetting 7, kAudioDriverSetting 14, kParticleImages 3. If any of them differs, the screens the test renders change and the comparisons fail, even though the test reads better. I should check each definition rather than trust the name. The `for k = 1..3` loop over SpriteLimit stays numeric. It walks every group, so naming one group there would add nothing. Settings[kSlowSystemSetting] = 0 is a plain value, not an enumerated state, so it stays numeric too.

Beyond this file, the other test files already pick up the shared headers and names, and the settings panel now owns its own DisplayChanger hook. SettingsOpen and SettingsSlide no longer live in the panel file, so they must be declared in one of the new shared headers this test includes. Otherwise the settings test won't compile. ChangeSetting replaces direct writes in the panel, but this test writes Settings directly for setup. That is fine, as long as nothing the panel relies on is skipped by bypassing it, which probably is the case since only the layout is checked.

No new test is needed. The existing layout tests across display sizes pin this down: title, settings over title and game, crowded game, and statistics overlay. If they build against the new headers and produce the same output at every parameterized size, then the names and includes match the old numbers.